A site's database that has been restored from a backup, or copied, can still draw record codes. After the restore it hands out again codes its site already drew after the backup, and by then other sites hold those codes for other rows. Nothing stops users from inserting into such a file before anyone notices. We want a restored or copied file to refuse to draw any code, with a clear message saying what happened, that nothing was saved, and that its administrator re-registers it or runs accept-restore. Updates and deletes should still work.

Today R$FILL is made from fillProcedure(bool bounded). The bounded text, which version 6 brought, refuses a code past the site's bound and raises R$CODES_USED_UP. Since version 7, R$IDENTITY has a CREATED column. It holds the creation stamp of the file the site's codes were given to, and a restore renews that stamp. Nothing in the fill path reads it yet, so a restored file draws codes as if it were still the original.

The check belongs inside R$FILL on the drawing branch, the part past the `I = 1` case. That is where every insert that takes a new code passes, and update and delete never reach it. The check looks for a row in R$Identity whose Created is not null and differs from MON$Database.MON$Creation_Date. If it finds one, it raises a new exception, R$RESTORED_FILE, with the full explanatory message. A null Created means the site was registered before version 7 recorded the stamp, so such a file is not refused. The monitoring query costs something, so I cache the good answer in a USER_SESSION context variable, R$FILE, and the check runs once per connection. That is sound because a restored file is a new file, and it always gets new connections. The variable is set only after the check passes, so a refused connection keeps being refused.

The catalogue now needs a procedure with three texts: the unbounded one before version 6, the bounded one without the check before version 8, and the current one. The single pair of revised and textBefore fields cannot hold that. I considered adding a second pair, but a list of (version that replaced it, earlier text), oldest first, generalises cleanly. createStatement walks that list and returns the first text whose version is still ahead, or the current text. bringTo asks revisedAt(version), so it recreates the procedure with "create or alter" at both 6 and 8. The schema's highest version moves to 8, so the "knows versions up to" messages in the tests change as well.

Order matters now. R$FILL reads R$IDENTITY, and a procedure cannot be created before a table it references. In makeLocal I move fill() after the R$IDENTITY table, and I put the R$RESTORED_FILE exception, since 8, where fill() used to be. On the creation path, the code that made R$CODES_USED_UP and R$FILL ahead of bringTo should instead create R$FILL after bringTo. Then both exceptions and R$IDENTITY exist by the time it is made, and bringTo makes the exceptions from the catalogue.

Edge cases: a file restored and then accepted through accept-restore should have its stamp updated, so the check passes again. That is probably the job of existing code that still needs a look. Fresh files created at version 8 must get the new text, and files upgraded step by step must end with identical text. That is the catalogue's invariant, and the upgrade test compares the two.

The restored-site tests change their premise. Users of the restored file can no longer insert. The test should update a row, then attempt an insert with GEN_ID and expect the new message. The expected takeovers change with it: the "After" row no longer exists, so the master takes "Sent,Unsent" in one case. I also want the test to pin down that running re-register a second time reports WEST was re-registered before, and that the unrestored file keeps drawing codes normally.